The scan benchmark times a sale only against the account's length, so it says nothing about how a sale's cost grows with the number of stock cards in the folder. It also cannot show how many times a sale reads its card and its account. A sale is meant to read only its own card, and to read card and account once each. That should be measurable, so a regression to scanning the folder or to reading files twice shows up as a number. The benchmark should also stop poking the session's public account field and select the account the normal way.

Today BM_ScanPath builds one shared Shop with kCards cards and sells against accounts of varying line counts. It reports x_floor, floor_ms, cpu_ms, floor_cpu_ms and, past 100 lines, x_100_lines. It chooses the account by assigning "1" to session.vybranyucet directly. That member is being renamed to a private selectedAccount_, so the benchmark has to go through selectAccount(1) instead. selectAccount also loads the account, which is what a real till does before the first scan anyway.

The sale path now reads each file once, keeping the bytes: cardOf returns a ProfileFile read with ReadKeepingBytes, and sellFromCard reads the account the same way. The core gains SetFileReadObserver, a hook that is called with each path ReadFileBytes opens. I want the benchmark to report what that gives. A CountRead callback sorts each path it sees. A path whose parent directory is SkladoveKarty counts as a card read, and a file whose name starts with "Ucet" counts as an account read. Card_reads and account_reads are then divided by iterations. I install the observer just before the timed sellCode and clear it right after, so the WriteFileAtomic calls that rebuild the account, and the floor's own writes, are not counted. Those writes may read nothing, but scoping the hook this tightly leaves no doubt. The counters are reset before the loop, since the statics outlive a single run.

For folder size I add BM_ScanCards, parameterised by card count with 100 and 1000. Shop gains an explicit cards parameter defaulting to kCards, so TheShop() keeps its current shape. Each card count gets its own Shop, cached in a static map of unique_ptr so the folder is built once per size and not once per repetition. The account is reset to AccountBytes(10) before each sale, which keeps the account's cost small and fixed so the card count is what varies. The code cycles through the folder modulo cards so different cards get hit. Manual time covers only the sellCode call. A failed sale stops the run with SkipWithError rather than timing nothing.

The ratio x_100_cards divides the 1000-card time by the 100-card time that CardsNs recorded. It depends on Arg(100) running first, and the registration order guarantees that. The guard on CardsNs().count(100) covers a filtered run that skips the smaller size. If the sale only opens its own card, the ratio should stay near 1. That goes in the header comment, along with the meaning of the two read counters.

An edge case is the Ucet prefix test. It uses rfind at position 0, so it catches Ucet1.dat and similar names but no card whose EAN-based name happens to contain "Ucet" elsewhere. Cards are told apart by directory first in any case. The BM_CoreSale benchmark elsewhere also assigns vybranyucet and needs the same switch to selectAccount(2).

The benchmark measures; the pinning belongs in the sale tests. For each way of selling, and with and without the quantity question, a test should count reads of the card file and of the account file and assert exact numbers. The account should be read once. The card should be read once for code entry and the add button, twice for the goods button because the page redraw reads the card again, and once more whenever the question is asked.